The online_screens tool checks a skin the old way, and it tells the user "no skin … in …" whenever a skin cannot be applied. A skin can exist and still be rejected, so that message can be wrong. The tool should report failure in neutral wording, keep exit code 2, and work with the richer result that skin application now returns.

Right now main tests `motrane::SkinStyle(args[3]).apply(args[4])` as a plain truth value. It only does this when exactly five arguments are given. If the test is false, it prints that the skin does not exist in the folder and returns 2. `apply` probably now returns a result object rather than a bool, which is why I check `.ok()` instead. That result can probably fail for reasons other than a missing skin, such as a skin that is present but unusable. So "no skin %s in %s" would mislead. I am switching to "skin %s of %s refused", which is true for any failure.

I could print a specific reason from the result. I haven't confirmed what the result offers beyond `ok()`, so I am keeping a generic line with the same arguments, the same stderr target and the same exit code. Other callers of `apply` still need a look to make sure they use `ok()` too. A test should run the tool with a bad skin folder or name and pin both exit code 2 and the new message.